The escalation test for stopping the backend service probably draws ambiguous-else warnings on its single-line conditional expectations. Those warnings clutter the build and could break it where warnings are errors. The checks for the refuse, hang and slow modes should compile cleanly and still assert the same timings.

In StopEscalatesWhenShutdownIsRefusedOrHangs, each shutdown mode gets its own timing check. Each check is a bare `if (std::string(mode) == ...)` whose body is a single unbraced EXPECT_LT or EXPECT_GE. GoogleTest's EXPECT macros expand to their own if/else internally, so an outer unbraced if around one probably makes compilers like GCC and Clang warn about an ambiguous else. The code behaves as intended today, so this is about keeping the build clean, not fixing a wrong result.

The smallest fix is to put braces around each expectation. I could restructure into an if/else-if chain or a switch on the mode, but braces alone leave the logic and the asserted bounds untouched: under 5.0 s for refuse, at least 2.9 s for hang, at least 0.9 s for slow. The trailing comments stay. Nothing else in the test needs to change. Other tests that use the same unbraced pattern may be worth checking.